A balloon can only draw one leader, to its second point; more points are rejected as an error. Users want to point one balloon at several places: a separate leader to each further point, or a single leader bent through them. This matters when one label refers to several spots.

Today the header declares DrawLeader, which takes the single Leader toward the second point and writes it with its end as -k, -y and -p say. Kobarn1 rejects more than two point records with BALLOON_POINT_COUNT and a last number above 2 with BALLOON_POINT_NUMBER. To support more points, the leader drawing has to become plural. I replace the declaration with DrawLeaders, which still receives the first leader, since the frame or circle code computes it. Under -g1 it adds one more leader toward each point after the second, probably each from the frame's edge as FrameLeader gives it. Under -g2 it draws one leader bent through the points after the second and ends it at the last point. With -g0, or with only two points, it draws the first leader alone, as today.

Leader gains a tip flag so that frame 0's leader from its tip keeps its own end rule. The other leaders follow the usual rule. PointError has to check the wider point counts under -g. Tests should cover -g0 keeping today's output and -g1 with three points giving two leaders. For -g2 a test should check the bent path and that the first segment is left out where it is not drawn. Rejection should also be pinned down for a missing number or for more than POINTS records.